The driver API accepts no controller driver type at all today: DriverCreate answers -2 for every type, so nothing can talk to an NCX controller. We need to create drivers for an NCX controller reached over TCP and over a serial port, configured by their usual parameters (host/port or device and baud, password, timeouts, reset behaviour, log level). Callers also need the driver commands to shut down, set the password and set the query pace. Without these, the line work built on drivers cannot run against real hardware.

Right now the header says plainly that no controller driver type exists. DriverCreate refuses every type with -2, and DriverDoCmd only knows CD_Stop, CD_Start, CD_Destroy, CD_Ping, CD_SendBuf, CD_Connect and CD_Disconnect. Every other code answers 0. The thread model is already in place: a driver owns one thread, created suspended, and its lines do their work there. What is missing is a real driver behind it.

I am adding two types that share one NCX controller core. Type 1 runs over TCP, with Host and Port, and Port defaults to 21302. Type 2 runs over a serial port, where Port is a device path or a COM name and Baud defaults to 19200. Both parse the shared keys from the params text: Password, RplSysTimeout, SilentWarn, FirstLostWait, FirstResetInfoWait, FinalReset and LogLevel. One controller core under two transports is better than two separate drivers, because the protocol is the same and only the byte stream differs.

DriverDoCmd gains three commands. Code 30 is CD_Shutdown. Code 32 is CD_SetPassword, where p1 is the address of a zero-terminated text. Code 33 is CD_SetQryDelay, where p1 is a pace from 0 to 255, so values outside that range have to be clamped or refused. The header should also note that CD_Start is what runs the suspended thread. Line types stay unsupported, so DriverLineCreate still answers -2 for types 4 and 5.

Tests should pin down several things:
- the defaults when Port or Baud is omitted;
- that an unknown type still gets -2;
- that a malformed Port is refused;
- that the new command codes return their results while other codes still answer 0;
- that a handle naming no driver still answers 0.